When the virtual programmer cannot keep a chip's memory in virtual-pic.hex, it only prints a warning. Nothing can ask afterwards whether the last session's memory was saved, or why not. Tests and callers need to see that reason after the port is closed.

Today SaveChipFile returns nothing. There are three ways the chip memory can be lost. OpenChipFile may fail to open the hex file and return Unwritable, and lockFd stays -1, so the save later returns early. The bad-copy backup may fail. The atomic write may fail. Each case only calls Warn with its own text. I want SaveChipFile to return the reason as a string, empty when the memory was kept or when no memory was passed. An empty socket passes no memory, so it must not report the open failure. For that, the open failure has to be remembered on ChipFile itself, so I am adding an unsaved field that OpenChipFile fills. The Warn messages are built from the same reason text, and they stay as they are except the bad-copy one, which now has a comma where it had a semicolon.

CloseVirtualPort stores the returned string in the registry, next to the last line and chip records. LastChipNotSaved reads it under the same mutex. I prefer a string over another enum because the reason carries the path and the system error text.

A test should check several cases. A writable file gives an empty reason. An unopenable path gives the "не удаётся открыть" reason after close. An empty-socket fixture reports nothing even when the file is unwritable.